There are two problems in the main pulpit window. First, while the print dialog is open, the frame's keyboard shortcuts still fire. That includes the function keys and window keys, so windows get opened or switched behind the dialog. Print mode should keep them quiet until it ends, then restore them as they were. Second, taking a screenshot gives the user no feedback. A failure only goes to the log, and a success says nothing at all. The user should be shown a popup either way, and a successful save should name the file it wrote.

EnterPrintMode currently disables workspaces through m_tabClient and pins a minimum size around the dialog. LeavePrintMode undoes both. Nothing touches the QShortcut children of the frame, so the function-key and window-key shortcuts stay live and can open or change windows behind the print dialog. I want to disable them on entry and re-enable them on leave. Some shortcuts may already be disabled for their own reasons, for example the function keys that only run while a target would take the command. So on entry I only disable the ones that are currently enabled, and I record those in a member list. On leave I re-enable exactly that list and then clear it. I don't want to blanket-enable every shortcut on leave. A shortcut could also be destroyed during printing, so the list holds QPointer and skips null ones. The header needs the new m_printSilencedKeys member, and this file needs the QShortcut include.

OnScreenshot currently calls ScreenshotWriter::Write and, when the path comes back empty, only calls Log::WriteWarning with the reason. I'll keep that log entry. I'll also send the same text through mediator->ShowWarning under the caption "Zrzut ekranu". On success I'll call ShowInfo with the native-separator path of the saved file. Both calls are guarded on mediator, because the frame may have none.

For tests, the screenshot test should count popups before the two shots and expect two more. The last one should carry the caption and the message for the second file. A print-mode test should check three things: a frame shortcut doesn't route a command between enter and leave, it works again afterwards, and a shortcut that was disabled beforehand stays disabled after leaving.